The "read a window's text as a wide string" helper is written out three times: privately in the main form, privately in the format editor, and again in the main-form test fixture under another name. The copies can drift apart, and tests compare against their own copy rather than what the product uses. The main form's palette-panel subclassing also has a weakness: it repeats the property name literally in three places, and it hooks the window procedure before storing the form pointer, so a message arriving in between would find no form. One shared helper and a hook that is ready before its first message are wanted.

Today TFMain keeps a file-local WindowText that sizes a std::wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW and trims to the returned count. The format editor has an identical private copy, and the test fixture has the same body named TextOf. I want a single WindowText declared in a shared app header so all three use one definition. Both product files and the tests switch their include from the CP932 conversion header to the new one. SetText still calls WidenCp932 and the format editor tests still call NarrowCp932, so the new header probably brings the conversion declarations with it; I need to check that before dropping the old include, or keep it where it is still needed. The test call sites change from TextOf to WindowText, and the fixture's copy goes away.

In InstallPalletPanelHook, SetWindowLongPtrW installs PalletPanelWndProc first and SetPropW stores `this` afterwards. PalletPanelWndProc reads the property and calls through self->savedWndProc_ with no null check, so any message delivered to the panel between those two calls would dereference a null pointer. Storing the property first closes that gap. There is still a subtler window where savedWndProc_ is not yet assigned when the property exists, but nothing should dispatch to the new procedure until SetWindowLongPtrW returns, so the order of property before hook is the one that matters. I also want the "TintrelMainForm" name in one constant, kMainFormProperty, so SetPropW, GetPropW and RemovePropW on WM_NCDESTROY cannot disagree.

Tests should pin that the shared WindowText reads the caption ("Tintrel") and an edit field's contents, including the empty string, which the format editor tests already cover once they call WindowText.